The four public bubble/dew entry points (bubble_pressure, bubble_temperature, dew_pressure, dew_temperature) copy the whole BubbleDewResult whenever the model supplies its own answer. That result holds the phase states, so the copy is wasted work and allocation on a path that is otherwise cheap. These entry points should hand back the model's result without copying it, with the values unchanged.

Each entry point asks detail::model_bubble_dew first. It returns an optional, and if that optional is engaged the function returns *on_model. Dereferencing a named optional gives an lvalue, so this is a copy-construction of BubbleDewResult. Neither NRVO nor the implicit move on return applies, because the returned expression is not the local itself. BubbleDewResult probably carries buffers for the compositions and phase states, so every call through the model path pays for an allocation and copy it does not need. on_model is a local that dies right after the return, so moving out of it is correct. Returning std::move(*on_model) picks the rvalue overload of operator* and move-constructs the result. I prefer that to restructuring the API, for example returning the optional and letting callers unwrap it, because the signatures stay the same for users.

All four functions share the same shape, so I change all four alike. The PointSolver fallback already returns a prvalue and needs nothing. A test should pin down that the model path still returns the same pressure, temperature and compositions as before. If BubbleDewResult has a move constructor that isn't defaulted, that still needs a look.